The test helper that runs child processes gives up too early on slow, crowded machines, where a sanitized child can take over 20 seconds to end. The single-instance tests also need to wait until a child reports a given message on standard error, because a start that meets a closing instance should wait for it. Tests should not fail spuriously under load.

Right now `ChildStation::Start` waits a hard-coded 10000 ms for the process to start. The header gives `WaitForLine` and `WaitFinished` a default of 20000 ms. A sanitized child sharing two cores with busy loops can overrun that, and the test fails for reasons that have nothing to do with the code under test. I'm putting a single constant, `kChildWaitMs`, in the header, set generously to 60000. Start, the line wait and the finish wait all use it. That way the three limits stay in step, and the reason for the value is written down once.

The new closing-instance test needs to see the later start say on stderr that it is waiting, before the test releases the first instance. So I'm adding `WaitForError`, which follows the same loop as `WaitForLine`. It reads, checks `m_errors` for the text, and gives up when the child stops running or the deadline passes. Between checks it waits up to 50 ms for more output. The test should pin down the wait message, that the later process is still running with no ready line before the release, and readiness after the release.